When a file named Vexa_Report_QR_To_FR sits where the report folder should be made, converting QuickReport forms to FastReport fails without a clear outcome. In a batch pass, the user should see one error for the whole pass. That error names the folder and the cause. The log should record once that the folder was not made, and then add one "NOT CONVERTED" line for each form that holds a report. Forms without a report say nothing. The pass finishes with a failing exit code. Every other output is unchanged, and the blocking file is left exactly as it was.

Report_QR_To_FR probably tries to make the report folder each time it meets a form with a report and reports any failure on the spot. If a file sits at that path, a batch over many forms would likely raise the same error box once per report form. It is also unclear whether the blocking file could be disturbed or whether the run still finishes cleanly. I need to check how the folder is made today and what happens when that fails.

The fix is to have the pass remember the failure. The first form that holds a report tries to make the folder. If that fails, it shows the error "[QR_TO_FR] Report not converted" with the Folder and Description lines and writes "FOLDER NOT MADE : folder : why" to the log. Every later report form in the same pass then only logs "NOT CONVERTED : form : the report folder cannot be made". I could check the folder once, up front, when the pass starts. I am not doing that, because a pass whose forms hold no report would then complain about a folder it never needs. So the check stays lazy and runs only for the first form that needs the folder. The description text is "<path> is a file, not a folder".

Several edge cases matter. A form without a report, even the first in the pass, must not trigger the check or write any line. A call made without a pass has nothing to remember, so each report form gets its own error box. Two report forms therefore give two boxes. The blocking file must never be removed or written to. In batch mode the run still reaches "Operation Complete" and copies the forms and units as report mode leaves them, but it exits with code 1. The header comments of both test files need the new case mentioned.

The driver test should order the forms so that the one without a report comes first. It should check that exactly one box appears, with the Error icon and the exact text. It should check the three log lines in order. It should also check that the same forms without a pass give two boxes and leave the file empty. The end-to-end test should check that the box appears only once in the output and that the exit code is 1. It should also check the log lines, that each form and unit other than Labels.pas matches its source, and that the file still holds its contents.